Received ledgers can carry things the program never writes itself, and opening them today goes wrong without warning. A ledger with a trigger on its takes could rewrite or delete takes the moment the program writes to it. A takes column declared as text would bring stored takes back rounded. A copy left in the middle of a change, with its journal beside it, should just open as it was before that change. If its folder cannot be written, though, it should be refused with a message that says what to do. Until then the current ledger keeps working, and the refused file stays byte for byte as it was, whether opened or chosen as a new ledger.

The refusal test, refusedFileLeavesLedgerWorking, is data driven. Each row gives a command, a file name, SQL statements or raw bytes to build the file, and the expected message with %1 for the path. The body builds the file with execOnFile or by writing the bytes, then runs the command. It checks that the ledger already open still answers with its takes and inputs, and that contents(path) equals what was there before. Its last step gives the file owner read and write again. Its rows cover foreign databases, wrong layouts, unreadable, gone and plain text files. None of them covers a schema that looks like a ledger but carries something that acts on its own, and none covers a file whose last change was never finished.

The dangers are concrete. A trigger on takes fires on the first insert the program makes, and it can halve every take or empty the table. The refusal has to come before any write, and it has to name the object. So the message I expect reads "%1 holds database code that a ledger never has, which could change its takes without a word: trigger \"halve\". The file was not opened and was left unchanged." I want a trigger row for both open and new, since choosing an existing file as a new ledger goes through the same check. A takes column declared TEXT gets text affinity, so stored takes come back rounded to 15 digits. That row should get the general unusable message, like the other wrong layouts.

The unfinished change is the subtle case. SQLite rolls a hot journal back on the first read, but only where it can write both the file and its folder, because the journal has to be removed. In the normal case the rollback is what I want. The new test ledgerLeftInTheMiddleOfAChangeOpens makes a real ledger with newLedger, records one result with run(1, "25"), and opens defaultLedger_ again so the source is released. It then copies the source with a hot journal. Opening the copy must show no message box and set ledgerPath to the copy. The takes model must hold one row and the journal must be gone, and a direct query must return the single key "2026-05-01_1".

For the read-only case I add an "open unfinished" setup branch instead of another flag column. It creates the subfolder "received", builds a source file, copies it with its hot journal into place and removes the source. It sets the file and the journal to owner read only, and the folder to read and execute. The expected message says the change is taken back only where the file and its folder can be written. It points at %1-journal and asks for both to be made writable. The existing check that contents(path) is unchanged then shows that no rollback was half done.

Permissions bring edge cases. Running as root, or on a filesystem that ignores modes, leaves the folder or file writable, and the row would prove nothing. So after setting modes I test isWritable on both and skip. Before skipping I restore the folder's write bit, because the cleanup at the end of the test will not run after QSKIP. At the end I restore the folder to read, write and execute before the file's own bits, so the temporary tree can be removed. For other rows the folder is just the test directory, and giving it owner rwx is harmless.

Other parts have to follow. The opening code probably needs trusted_schema turned off and a scan of the schema for objects a ledger never has. The layout check probably needs to read declared types through SQLite's affinity rules. The open path needs to tell a hot journal it cannot roll back from other failures. The window tests that list unusable files need the same trigger and text-declared rows. The tests must pin down three things: the exact messages, the unchanged bytes, and the rolled-back ledger opening quietly.